The tests for the save helper and the C-file export still require two refusals: writing to pipes, devices or directories, and exporting when the "rooms" entry is a link or the header is a pipe. These refusals are leaving the save helper's contract, which is narrowing to writing through links and keeping permission bits. The tests should match that reduced contract.

Today `ExportRun.RoomsLinkOrPipeHeaderIsRefusedBeforeAnyFile` expects two things. First, exporting into a directory whose "rooms" entry is a symlink to another directory fails, names that path and leaves the outside directory empty. Second, a fifo at "forest.h" is refused with its path in the message, the fifo survives, "rooms" stays empty and the area stays in position order. `SaveFile.RefusesPipesDevicesAndDirectories` pins the same refusal at the save layer. With the helper's contract reduced to links and permission bits, both tests would hold the code to behaviour it no longer promises.

So I delete both tests and reword the save test file's header comment to drop "files that are not files". I keep `FilesAreNeverWrittenThroughLinks` and the permission-bit and read-only test, because their guarantees stay. Whether pipes and directories are now caught elsewhere, or simply no longer caught, still needs a look. `TFifoWithReader` may become unused in these files. I should check whether any other test still uses it before touching the test utilities.